When hovering over an expression pedal in the main window's board picture, the pedal's LCD panel (pnlExprA/pnlExprB) should appear, but it stays hidden behind the picture. The form stacks the LCDs under lblFCB. The LCDs should be drawn over the picture so users can read a pedal's value while pointing at it.

Right now the children of centralWidget stack, bottom to top, as ctrlGlobalConfig, ctrlMidiSimulator, ctrlPresetConfig, pnlExprA, pnlExprB, lblFCB, lblFCBInfo, sliderExprA, sliderExprB. The LCD panels therefore sit under lblFCB, and when they are shown the picture covers them. The sliders already sit above the picture. I could reorder the widgets in the form file. I'd rather call raise() on pnlExprA and pnlExprB in the MainWindow constructor, next to the code that hides them. The comment there then states the intent, and a later edit of the form in the designer can't quietly undo it.

After that the stacking order ends with sliderExprA, sliderExprB, pnlExprA, pnlExprB. The formWidgets test pins this exact order, so I'll update its expected list and its comment to say the LCDs show over the picture. In the pedal board tooltip test, I'll check that pnlExprA is visible only over the pedal point, just as the test already does for sliderA.